The person pushing the crate has an awkward stance: the legs do not read as someone bracing and driving forward into the load. The pose should look like a natural push while both feet stay planted on the ground line, clear of the crate.

Pushing draws the crate from x 90 to 130 on the ground at y 100, then a PersonPose with the hip at (40, 56), leaning forward toward the head at (73, 20). The hands reach the crate's face. The legs are knee and foot pairs. The front leg bends at (52, 76) and lands at (50, 100), so its foot sits almost under its own knee. The back leg bends at (26, 76) and lands at (10, 100). With both knees at the same height, the stance probably looks stiff rather than braced. I will move the front knee forward and up to (57, 73) with its foot at (54, 100), so that leg carries the lean. I will drop the back knee to (25, 80) and put its foot at (12, 100), so the back leg reads as the one that pushes off.

Only the pose coordinates change. The crate, the arms and the ground stay the same. Both feet keep y 100, so they still rest on the line that Ground strokes. The front foot at 54 stays well short of the crate's edge at 90. While I am here, I will split Ground's one-line body onto separate lines; its behaviour does not change. A figure test should pin down that the lowest ink stays on the ground row and that nothing from the legs overlaps the crate.